Code outside the encoding module needs the full list of characters that code page 932 holds under another code point, with their bytes, and it needs the whole cp932 decoding table. Right now only a one-character lookup is public. Both should be readable without copying the data.

Today the header offers JisVariant, which takes one char16_t and returns its cp932 bytes or an empty view. The variant list itself, kVariants of a private Variant struct, and the decoding table built by Cp932Table sit in an anonymous namespace in the source file. A caller that wants to walk every variant, for example to build a reverse map or to test round trips, has no way to get at them. Duplicating the table elsewhere would let the two copies drift apart. So I am moving the struct into the header as JisVariantForm and returning kVariants as a std::span, which means adding the span include. I am exposing the decode table as a const char16_t pointer from Cp932Table().data().

The pointer carries no length. That is why the header comment has to spell out the indexing: b for a single byte, lead << 8 | trail for a pair, and 0 where there is no character. The rule for when a byte is treated as a lead byte still needs checking, and so does whether the table really stores 0 for empty slots, because kNoSingle and kNoPair are the fallbacks on the decoding side. JisVariant now loops over the renamed type, with unchanged behaviour. Tests should check three things: JisVariants() has the same entries that JisVariant returns, U+00A5 maps to 0x5C, and a few known table indices decode to the expected characters.